Several source files in this library each define file-local helpers with the same names, most notably the unit-name string passed into error reports. That works while every file is compiled on its own. When several of these sources are compiled together as one translation unit, for example in a combined or unity build, the definitions collide and the build fails. Each file's private helpers should have names that cannot clash with another file's. The unit strings that appear in error reports must stay exactly as they are today, so existing error output does not change.

Right now this file opens with an anonymous namespace that defines `kUnit` as "SimpleRelationalTable" and `KBS` as an alias for `KeyByteStream`. `kUnit` goes into every `error_.Set` and `error_.Chain` call: in `Fail`, in `WriteBody` for the record count, the field list and each record, and in `ReadBody` for the count, the field block and each record entry. `KBS` is used only in the `ValueSize` switch, to name the column type constants, and in the check in `ImportColumns` that rejects a `K_STRING` column whose size comes out as zero. The files that go with this one follow the same pattern. The Serializable, DeviceInfo, DeviceInfoTree and PropTree sources each define their own `kUnit` in an anonymous namespace.

The trouble comes from how anonymous namespaces work. Each translation unit has only one unnamed namespace. If these files are ever merged into a single unit, every `const char* const kUnit` lands in that same namespace. Each one is a second definition of the same name in that namespace, so the result is a redefinition error. The `KBS` alias is less urgent, because repeating a type alias that names the same type is allowed. Still, it is a generic short name, and another file could probably use it for a different type. I would rather give it a unique name now as well.

I could wrap each file's helpers in a named namespace of their own, or drop the constant and use `__FILE__` instead. The namespace route means reshuffling the declarations in every file. `__FILE__` would change the text of error reports: some files currently use "DeviceInfo.cpp" and others use "SimpleRelationalTable", and callers may match on those strings. The simplest fix is to prefix each identifier with the name of its file. In this file that gives `kSimpleRelationalTableUnit` and `SimpleRelationalTableKBS`. The string values do not change, so every error chain reports the same unit as before. It is a purely mechanical rename: no logic in `ValueSize`, `ImportColumns`, `WriteBody` or `ReadBody` moves. The switch cases get longer, but they resolve to the same enumerators.

The edge cases are the other names in anonymous namespaces that this pass does not touch. `ValueSize` here is a generic name. The DeviceInfo source appears to use `ReadInt` and `ReadText` helpers, and DeviceInfoTree uses `ReadName`. If any of these are declared at file scope with the same signature elsewhere, they would collide in a combined build just as `kUnit` does. That still needs a look. PropTree also has `kSeparator`, which could clash if another file defines it. I also need to make sure no use of the old `kUnit` survives in any function body. Otherwise a file that used to see its own definition would, in a combined build, pick up a neighbour's string or fail to compile.

Beyond this file, the same rename goes into Serializable, DeviceInfo, DeviceInfoTree and PropTree. Each one gets a `k<File>Unit` constant with its existing text, and every `Set` and `Chain` call is updated to use it. I should search the whole project for any remaining `kUnit` or `KBS` definitions in other sources, since more files probably follow the same pattern.

A test should check two things. First, the sources build when they are compiled together in one translation unit. Second, the error reports are unchanged. For the second, I would trigger a failure such as an invalid column in `ImportColumns`, or a deserialise with the wrong class GUID. The reported unit should still read "SimpleRelationalTable" or "Serializable", the chain should carry the right units through `WriteBody` and `ReadBody`, and a normal serialise and deserialise round trip should still succeed.